The sniffer and script-processor creator lists that a JInetConfig hands out are shared pointers, so callers can hold them after the configuration itself is destroyed. Today the creators keep a plain reference to that configuration. Calling a creator once its configuration is gone therefore reads freed memory. Creators that outlive their configuration should refuse cleanly instead. They should answer eBadState, create nothing and never touch the dead configuration. Creators used while the configuration is alive should behave exactly as they do now. The tests should cover both.

Right now JProxySnifferCreatorBase stores a JInetConfig& and JScriptProcessorCreatorBase stores a const IJInetParam&. Every createSniffer call hands that reference to the discovery factory, and every create call reads a disable parameter through it. The lists come back from getSnifferCreators and getDirectSnifferCreators as shared pointers to const lists, and the script-processor list is returned by value. Either way a caller can hold the creators longer than the JInetConfig. Once that configuration is destroyed, the next call goes through a dangling reference. That is undefined behaviour, and it is hard to see in a crash.

One fix is to have each creator hold a shared_ptr to the configuration. That makes the config own creators that own the config, which is a cycle and a leak. The better fit is a weak_ptr in each creator. Each call locks it first and returns QvError::eBadState when the lock fails. For the processor creator, the weak pointer can be typed as std::weak_ptr<const IJInetParam>, since it only reads parameters. This assumes JInetConfig can produce a weak pointer to itself, probably through enable_shared_from_this or by being owned in a shared way. That constructor path and the places that build the lists still need a look. Another risk is building the lists inside the constructor, where weak_from_this would be empty. So I need to check where the lists are first built.

I also need to watch the order of work in each call. The out-parameter should be reset before the lock, so a refused call leaves the sniffer or processor null. The factory must not be reached at all once the lock fails. createTask probably goes through createSniffer. If so, it answers eBadState too and leaves the task null. The test checks this, so I should confirm that nothing in createTask reads the config before delegating.

The existing test WithoutBuiltInSniffersEveryCreatorAnswersNotImplemented walks every creator and expects one code with null outputs. The new case needs the same walk with eBadState. So I will lift that loop into a helper, expectEveryCreatorRefuses. It takes a sniffer creator list, a processor creator list and the expected code. The old test then becomes a single call to it.

For the new test I need a factory that really reads the configuration, the way real sniffers do. ConfigReadingDiscoveryFactory records config.getParameter(kDisablePacParsing) each time createSniffer reaches it, and it returns recording sniffers and processors. The test builds the config in a unique_ptr with this factory and keeps copies of the sniffer list, the direct-sniffer list and the processor list. It runs one createTask on the first sniffer creator while the config is alive. That call must succeed, which shows that live behaviour is unchanged and gives one recorded read. Then it resets the config.

After that, both sniffer lists and the processor list must refuse with eBadState and produce nothing. The direct-sniffer list is passed with an empty processor list. At the end the factory must have seen exactly one parameter read. That count of one is the real check: the factory never reached the freed configuration after it was gone. Running the test under a sanitizer would also catch any read I missed.